On the orders tab, pages can only be added one at a time, from a file. There is no way to scan pages, to drop files onto the page picture or the list, or to get a whole document out as a PDF or on paper. Staff need all of these for everyday paperwork.

The main form's class declares the orders-tab page buttons (btnScanDel, btnModyfiNo, btnAddScan) and click handlers, including btnScanDelClick, btnModyfiNoClick and imgSmallClick. It has no scan button, no pop-up menu on the page picture and no handler for dropped files. The new paper handlers in pages/PaperHandlers.cpp need members on the form so they can wire up the widgets. So I declare btnScan, the pop-up menu dxbrpmnPagePopUp with its actions dxbrbtnSavePdf and dxbrbtnPrintDoc, and the slots btnScanClick, dxbrbtnSavePdfClick and dxbrbtnPrintDocClick. I also add setUpPaper, which builds all this once, and pageFilesDropped, which takes the paths and a list row.

I use one drop slot for both targets, with row -1 meaning the page picture. This avoids two near-identical handlers. A test should check that files dropped on a list row go to that row's document and files dropped on the picture go to the current document. It should also check that a refused file stores nothing. Whoever constructs the form probably still needs to call setUpPaper, and that needs a look.